When Paddock hits an error, the player only gets the technical report: addresses, modules, source lines. Nothing at the top says in ordinary words what went wrong. For a file that could not be read or written, the player should first see one plain sentence naming the file and the reason, such as "Could not read TRUNC.GP4: …". The file's full path should follow on its own line. Any other failure should get a short, readable message. The full report stays below for anyone who needs the details.

This file currently builds the report with ComposeErrorReport and formats numbers with decimalAndHex. It has no way to turn the exception itself into one readable line. File errors already carry what I need: EFileError exposes path(), reason() and what(), and EReadError and EWriteError tell me the direction. I'll take a std::exception_ptr so any catch site can pass std::current_exception(), then rethrow it and sort by type. File errors come first, then std::bad_alloc ("Paddock ran out of memory."), then any std::exception, then a catch-all.

For a read or write error the message starts "Could not read/write" plus ExtractFileName(path). For other file errors I keep the action that what() states, such as "Cannot open file", cutting at the first ` "` so the quoted path doesn't appear twice. If path() is empty, for example when several files are put back at once, there is no file to name, so I return what() with a full stop added. Otherwise I append the reason as the rest of a sentence. A file-local helper does the cleanup. It turns the bare stream message "Stream read error" into "it ends before all that it should hold". It drops a trailing bracketed group of figures, but only if ` (` is not at position 0, so the whole reason never vanishes. It lowercases the first letter unless the second letter is also a capital, which keeps words in capitals intact. It ends with a full stop. When the path differs from the bare name, the full path goes on its own line. The generic std::exception case reuses the same cleanup after "Something went wrong: ".

The code that shows the error dialog probably needs a look, so that it puts this line ahead of the report. Tests should cover each type branch: a read error with a directory path (name, reason, then a path line), a write error, an open error whose what() quotes the path, an empty path, bad_alloc, a plain runtime_error, and a non-std throw. They should also cover reason cleanup: bracket stripping, capitals kept, an existing full stop not doubled, and the "Stream read error" rewrite.